The interposed fsync/fdatasync counter that checks how often the disk is waited for lives privately in the settings-write test. New tests need the same measurement: the preview service must write no list of leftovers for thumbnails, and the write check's probes must write that list once per folder. Copying the interposers into each test would duplicate them and could make symbols clash in one binary. The counter should be shared by every test that needs it, and the settings test should keep proving that each write syncs exactly once.

Right now this test file defines its own extern "C" fdatasync and fsync. Each calls countSync and then forwards to the real function found with dlsym(RTLD_NEXT, ...). countSync does nothing while g_countedFolder is empty. Otherwise it resolves the descriptor through readlink on /proc/self/fd/N and bumps the atomic g_syncs when the target begins with the counted folder plus a slash. The test sets the folder after the file's first write, resets the count, makes three changes, reads the count, clears the folder, and expects 3.

The preview-service thumbnail test needs this same counter, and so does the write check, whose probe calls ::fsync. Writing a second pair of interposers elsewhere would repeat the readlink logic, and two definitions of fsync can't both live in one linked test program. So I'm moving the interposers and their state into a shared test-support header with two names in the tvxtest namespace: syncsCountedIn, the folder as encoded bytes, and countedSyncs, the atomic count. The other test reads the count with load(), so it has to stay a std::atomic. Here I only swap g_countedFolder and g_syncs for those names and drop the local definitions along with the anonymous namespace they needed to close and reopen.

The contract has to stay the same. The folder is set before any thread could count and cleared afterwards, because the folder variable itself isn't synchronised. The match still needs the trailing slash, so a sibling folder sharing the prefix isn't counted. The existing expectation of 3 syncs for three changes should still pass unchanged. The preview test relies on the same counter to pin down 0 syncs in its state folder, and on no list file being created there.